The door bolts sit at the door's inner face, so the ratchet's bolt cubes end up buried in the door and can't be seen or picked. They belong on the outer skin, standing proud of it: two hinge bolts at the front edge and the latch at the rear.

Right now AddDoor places its three bolts at xi, the inner x of the door. Two sit at z0 + 0.04 and one at z1 − 0.04, at heights −0.82, −0.45 and −0.64. The ratchet draws each bolt as a 2 cm cube, so a bolt centred on a face of the door's box ends up half hidden in the panel. The shared kBoltLift constant says how far a bolt's centre must stand off the face it holds. I'll put the bolts at side * (s.halfWidth + 0.004 + kBoltLift), which is the outer skin where the trim strip's cx already sits, plus the lift. The z inset goes out to 0.05 so each cube clears the door's front and rear edges.

I could leave the bolts at xi and count on Part pushing bolts out through a face. But that picks whatever face a mechanic reaches from, and I want the doors to say outright that the hinges and latch are outside. The sign from side keeps both doors right. A test should check that every door bolt lies outside the door box by at least the cube's half-width along x.